The line-up and history window sources do not follow the project's formatting style. Constructor initializer lists are packed several members to a line, and long lines and comment columns are out of line. The code should be reformatted to the house layout so that later diffs stay readable. Behaviour must not change.

In VentanaHistorico's constructor, the six member initializers (Label1, Desdes, Label2, Hastas, DataGrid1, XPButton1) are packed onto two long lines with trailing commas. The sibling VentanaLineup constructor has the same dense layout, and this one's header has trailing comments at uneven columns. This is purely a formatting issue. The goal is the layout the formatter expects: one initializer per line, each with a leading comma after the colon.

I leave the initialization order exactly as it is, matching declaration order in the header. Only whitespace and line breaks change, so the QLabel texts "Fecha" and "Hasta" and the "Regresar" button text stay identical. I apply the same treatment to the lineup window, both headers' comment columns, and wrapped long lines in the related tests. No new test is needed. The existing window tests should still pass unchanged, which confirms the behaviour is the same.